Every call to draw_text has to spell out all ten arguments: zoom, a 0.0f, alpha, spacing, and two zero blend factors. This holds even though nearly every caller wants the defaults. The calls are long, wrap awkwardly, and make it hard to see which setting a line actually changes. Callers should be able to state only what differs from plain text.

In this HUD file, both the `line` helper and the scrolling notice call draw_text with the full positional tail. After zoom and alpha that tail is always 0.0f, 1.0f, 0, 0. Across the project the pattern repeats. Titles, credits, dialogs, highscores, the pause mark and tests all pass the same defaults. Only the game-over banner uses non-zero blend factors, and only it and the text tests pass a spacing other than 1. I'm replacing the tail with a small options aggregate taken by designated initializers. Then each call names just zoom, alpha, spacing or the blend source and destination it cares about, and a bare call means zoom 1, alpha 255, spacing 1 and no blend override. I considered extra overloads or default parameters. Defaults would still force callers to fill zoom and the 0.0f parameter before reaching alpha, and overloads would multiply.

Every caller has to move over at once, including the tests. The field order must stay zoom, alpha, spacing, blend_source, blend_destination, because designated initializers must follow declaration order. The existing golden-image test should still match byte for byte, which pins down that the defaults reproduce the old explicit values exactly. The 0.0f parameter I'm dropping is probably unused by any caller; I need to check that before deciding where it goes.